The SNMP simulator keeps a log of device actions, but nothing records what a client actually sent it. So a GUI test cannot check which OIDs a window fetched, whether it walked with GETNEXT, or which values a SET carried. We want an opt-in per-request log in the state directory, enabled by a --request-log option. It should hold one line per request as it arrived: the kind (get, getnext or set), the OIDs, and for a SET each value in a stable text form. Tests could then read it back and assert on the traffic on the wire.

Today StoreHandler::Handle takes each request and dispatches on reqinfo->mode into Get, GetNext or Set. Its only trace on disk is Record, which writes actions.log entries when a SET triggers a device action. What the client asked for is gone once the reply is sent. I want a hook at the top of Handle, before the switch, guarded by a non-empty m_requestLog path, so the cost is zero unless the option is on. The simulator's main sets that path to requests.log under the absolute state directory when the new flag is parsed. SimProcess always passes the flag and gains RequestLog(), which reads the lines back for tests.

A SET walks through several modes, and the Set comment names RESERVE2 and FREE among them. Logging in every mode would repeat the same request many times over. So I log only in MODE_SET_RESERVE1, where the request first appears with its values. GET and GETNEXT are logged in their own modes, and any other mode is skipped. Each line holds the kind, then a blank, then each varbind's name through OidText. For a SET, an equals sign and the value follow each name. I convert the value with the existing FromVarBind rather than reading raw varbind bytes, so the typing matches what the store sees. A new LogText does the formatting. Integer-like types print in decimal, IpAddress as dotted octets, and OctetString and Opaque as uppercase hex with no blanks, so an empty string shows as nothing. ObjectId prints through OidText, and Null prints as "null". Hex keeps binary strings on one line and easy to compare.

I open the file in append mode for each request. That is simple, and it means the lines are on disk before the reply goes out, so a test reading right after a request sees them. A test should pin down the exact line for a GET of several OIDs and for a GETNEXT. It should show that a SET appears once, with its values formatted: an octet string in hex, an empty string, and an IP address. It should also check that no requests.log appears without the flag.